The main window class still holds the whole capture state directly: the serial port object, the polling timers, the memory-mode flags for the Chrony and the ProChrono, the receive buffer and the last recorded ProChrono shot. The device dialogs (options, Chrony extras, ProChrono extras, the memory windows) also sit next to the low-level serial drivers. Capture state should belong to the capture session that the main window owns, and the device dialogs should live apart from the drivers. The ProChrono exchange tests need to follow these new locations and keep checking the same behaviour.

This test drives the ProChrono remote exchange end to end against a simulator. It reaches straight into frmMain for everything: MSComm1 to check InputLen, PortOpen and isLost, TimerProChrono to stop or check the poll timer, prochrono_data for memory mode, and lastShotRecorded to see which shot was taken. The TimerProChrono_Timer helper is called with the frmMain itself. It also includes the ProChrono extras window header from the drivers directory.

The reason to change this is structural, not a bug in the test. Capture state is moving into the capture session, which frmMain exposes through session(). The dialogs are moving to a device_windows directory. After that, every one of these direct member accesses stops compiling. The fix is mostly mechanical: go through session() wherever the test touches capture state, and point the include at device_windows/frm_prochrono_extras.h.

I need to sort members carefully, because not all of them move. UI pieces stay on frmMain: MSFlexGrid1, proChronoExtras, btnDump_Click, isEnabled. So the grid row checks, the window handle and the dump button still go through m directly. Only the port, the timers, the flags, the receive buffer and lastShotRecorded move. One option is to add forwarding accessors on frmMain so the tests stay unchanged. I don't want that. It would keep the old coupling alive, and it would hide which object really owns the state. The other test files changing at the same time take the session() route for chrony_data, Timer1, strReceivedAll and MSComm1, so this file should match them.

TimerProChrono_Timer needs the most thought. The poll handler now works on the session, so liveCaptureWorks passes m.session() to it. The polling lambda reads lastShotRecorded.mid(8, 4) from the session, both in the loop condition and in the qWaitFor predicate. That is probably where the session records shots now, and I should confirm it in the session code. The helper that builds the app stops the ProChrono timer through the session too, so polling stays manual. The same applies after a replug, where the timer restarts and the test stops it again.

Some edge cases deserve care. In the pull-the-plug case, the test waits for isLost, then expects the extras window to be closed with the loss message and prochrono_data to be cleared, then waits for PortOpen within 3000 ms after "plug". In the closed-while-waiting case, the test closes the window and closes the port through the session's MSComm1 while a wait is still running. It then expects the exchange to go inactive, InputLen back at 1, prochrono_data cleared, and nothing written afterwards. These cases only keep their meaning if session() returns the same session object that the exchange and the reconnect logic act on. If it returned a copy or a fresh object, the checks would pass vacuously or fail for the wrong reason. It is worth checking that session() returns a reference to a long-lived member.

No assertion's expected value changes: the waited step lists, velocities, row counts and message texts stay as they are. The tests should pin down exactly the same behaviour as before: live capture after a dump, a poll reply recorded once, the window closing on port loss, and no query sent after the port closes mid-wait. Only the object that holds the state is different. Other test files that include the moved dialog headers or touch these members need the same treatment, along with the build files that list the moved sources.